Several link-layer tests each build the same five-piece stack by hand: a manual clock, a virtual host, an emulated FT driver, a transport and a pedal link. The copies can drift apart, and every new test has to repeat them. I want one shared test setup that these tests reuse, with their behaviour left unchanged.

Right now the bootloader-port pause test, PedalLinkTest and ConnectionTest each declare a pedal::ManualClock, a test::VirtualHost built on that clock, an EmulatedFtDriver, a Transport over driver and host, and a PedalLink over transport and host. These are identical, and the wiring order matters because each member is built from the ones before it. I'll pull them into a test::LinkRig struct in a new link_rig.h, which replaces the virtual_host.h include. The fixtures can inherit it protected alongside ::testing::Test, so names like clock, host, transport and link stay in scope. That keeps ScriptedDevice(clock, ...) and Connection{transport, link, host, view} compiling unchanged.

A base class is built before the fixture's own members, so those members can safely use the rig's fields. The standalone TEST just makes a rig and passes rig.link and rig.host to TransportBootloaderPort. The member order inside LinkRig has to keep the clock-before-host dependency chain. The existing tests are the check: they should pass as they do now. Any other test that copies this stack probably needs the same treatment.